The same "share with everyone" mode, read|write|delete, is spelled out by hand in several places: a local share_all constant in the settings code, in the vault file code and in the file tests, and inline elsewhere. I want it defined once beside the Win32 share constants, so every caller uses the same value and a change to it happens in one place.

In this settings file, write_temporary opens settings.json.tmp and load_settings opens settings.json. Both pass a file-local share_all built from win::file_share_read | win::file_share_write | win::file_share_delete. The vault file code and the file tests each declare the identical constant. Other places write the three-way OR inline. Any of these copies could drift from the others. I am adding file_share_all once, next to file_share_read/write/delete in the win constants header. I will comment that it is not a Win32 name, so nobody goes looking for it in the SDK.

Here I delete the local constant and point both create_file calls at win::file_share_all. The access rights, dispositions and flags stay as they are, including file_flag_open_reparse_point on the temporary file. Behaviour should not change, only where the value is spelled. The vault file code and the tests need the same swap. I would also fold the duplicated open-anything-with-backup-semantics helpers into one shared function while I am there. No new test is needed: the existing share-mode tests already cover this value through the new name.